The test checks that run after every step now fail whenever a card call is still in progress. A call takes effect when it is made, but the caller gets its descriptor only when the card finishes. During that window a file or folder is briefly open with nothing holding it. The checks should allow for that window and stay strict otherwise. The long-directory automatic-start fault also needs more time.

In the step check of Drive, I currently require open_folder_count() to be exactly 0, and I require no open file whenever g_player.file_handle is negative. This assumes every card call completes inside a step. Once a call can still be running at the step boundary, the card reports the folder or file as open while the thread that asked for it still waits for the descriptor. Both checks then fail on states that are legitimate. I don't want to loosen either check across the board. Instead I'll ask whether any live thread is WAITING on WaitKind::CARD, and only then allow one folder and skip the no-handle file check. I'll put that in a shared test helper, card_call_in_flight, so the harness and the sweep use the same rule. A test should still catch a second open folder, a leaked folder when nothing is in flight, and more than one open file in every case. Separately, the automatic-start case with MAX_TRACKS scans 252 entries at about 2 ms each, so I'm raising its budget from 8100 to 8600 ms.